The record tests for the tracker and controller spread each property across a run of separate one-value assertions: the id bounds, the two clock words, the two raw valuator words, the decoded valuators, and the reads past the configured counts. This makes the tests long and hides which values belong together. I want each of these properties checked in one grouped assertion, with the expected values side by side. Coverage must stay exactly the same: every value checked today is still checked, and no bound or encoding rule is relaxed.

In TrackerFieldsIdAndClock, the id checks are four statements today. It asserts that setId rejects 0 and 33 and leaves id at 0. It asserts that 32 is accepted and that 40 is rejected afterwards. Then it reads word 0 as 32. The clock part reads the words at offsets 8 and 12 one at a time, expecting 0x80000009 and 999000, and then compares the stamp fields. ControllerCountsValuatorsAndButtons does the same with the raw valuator words at offsets 36 and 160. It follows with three getValuator calls, and then pairs of checks for reads beyond the counts, both before and after numValuators is overwritten with a hostile 1000.

For the id sequence, order matters. The rejects must happen before 32 is accepted, and the check that id is still 0 must sit between them. A single EXPECT_TRUE over a chain joined with && keeps that order, because evaluation runs left to right and stops at the first false. The cost is that a failure only says "false", not which link broke. I accept that for short, tightly related chains like this one and like the two "nothing beyond the counts" pairs. For the word reads I want real values in the failure message. So I compare a std::vector of expected words against the actual words, or a std::make_pair for the two words at 36 and 160 that are far apart.

Reading consecutive words in one call needs a helper in the shared test support code. It should return a vector of n host-order words starting at a byte offset, built on the same big-endian decoding that wordAt does. It probably does not exist yet, so I add it there rather than write the loop inline in this file. I keep wordAt for the single reads.

The risky point is the decoded valuators. Today they use EXPECT_FLOAT_EQ, which allows a few ULPs of error. A vector of floats compared with == demands exact equality. 0.0015f truncated to the stored integer 1 must decode to exactly 0.001f. -1000 must decode to exactly -1, and slot 0 must give exactly 0. That holds if getValuator divides by 1000.0f, and for these three values it also holds if it multiplies by a rounded 0.001f. I need to check that before I tighten this. The read of slot 3 after the count goes to 1000 also becomes an exact comparison against 2.0f, which should be exact since 2000/1000 is representable.

Nothing outside the tests changes apart from the new support helper. Afterwards, each property has to hold exactly as before. setId must reject 0 and 33, accept 32, then reject 40 while keeping 32. The clock words must stay truncated and scaled. The valuators must stay fixed-point with truncation. Slots beyond the counts must read as zero, and a hostile count must never open slot 33. The button checks stay as they are.